Test files that fake site responses each build a `LocalSite::Fault` field by field, usually status plus body and sometimes a content type. This boilerplate is repeated everywhere, and this file keeps its own private `answer` helper. I want one shared way to describe a canned reply, used consistently across the tests.

This test file defines a local `answer(int status, const QByteArray &body)` that fills in `status` and `body` on a `LocalSite::Fault` and returns it. Its `redirects` helper also builds a fault. Other test files repeat the same three or four assignments inline, sometimes setting `contentType` or `times` afterwards. So I'm moving that helper into a shared support header under the `TestSupport` namespace. Here I drop the local definition and bring the shared one in with a using-declaration, so existing call sites keep calling plain `answer` unchanged.

The shared version has to cover more than the local one did. Other callers pass a content type as a third argument. One probe test passes only a status, so body and content type need defaults. I'm not sure the shared helper can default body to empty and content type to nothing, and leave `times` and the redirect fields at their `Fault` defaults; I need to check that. Callers that need `times` or a different `contentType` still set them on the returned value. The existing tests here should pass unchanged and confirm the move.